Opening a saved results file loses part of the test's setup. The IPv4 and IPv6 lines are read only as on/off choices, so the addresses are dropped. The byte sizes on the minimum and maximum slider lines are ignored. The cache option line and the chunk size line are not recognised at all and come back as unknown lines.

Results now carry the settings the test ran with, so printing or re-showing an opened file should report the same setup as when the test ran, not whatever the setup page shows now. The reader has to deliver all of these values.

Today `readResultsLine` sorts keys into two tables. `textKeys` keep the second field as text. `flagKeys` keep it as a flag, and IPv4 and IPv6 sit among them, so their third field, the address, is discarded. TCP and UDP are special-cased in an if that reads a flag from the second field and the port from the third. A line whose key starts with "ADVA" or "CHUN" matches nothing and falls through to `K::Other`. The slider MIN/MAX lines record only the position from the key and never read the second field. The packet line turns its length field into a clamped `quint64` inline.

With `TestSettings` now on `TestResults`, a file that is opened has to rebuild those settings. That means the reader must hand out the IPv4 and IPv6 address texts, the low and high packet sizes in bytes, the cache option's caption and the chunk size.

IPv4 and IPv6 share TCP and UDP's shape: a flag and then a text. Rather than widen the if with two more names, I'll turn that shape into a third table, `flagTextKeys`, holding all four. It is looped over like the other two, and `flagKeys` keeps only KAVO and VARY. The cache option is plain text, so "ADVA" goes into `textKeys` as `K::CacheOverride`.

Chunk size is a count in KB. I'll read it with `plainInteger` and floor it at zero with `std::max<qint64>`, which needs `<algorithm>`. A negative or otherwise unusable value then reads as 0, and the enum comment will say so. For the slider lines, the byte size should follow the same clamping rule as a packet's length. So I'll move that clamp into a small helper, `byteCount`: at or below 0 it gives 0, at or above 18446744073709551615.0 it gives the largest `quint64`, and otherwise it truncates. Both packet and slider lines will use it. The packet line still strips commas before calling it, so its result is unchanged. The slider line passes its field as is; I should check whether slider lines in saved files can hold thousands separators. The slider's position checks, 0 up to but not including 64, stay exactly as they are.

Outside this file, the `ResultsLineKind` enum needs `CacheOverride` and `ChunkSize` placed between `LogNotes` and `Status`. Its comments for IPv4, IPv6 and the slider kinds should mention the new text and length. Whoever builds `TestSettings` from an opened file will probably need to map these kinds onto its fields. That includes converting chunk KB to the bytes that `chunkSize` holds, and that mapping still needs a look.

The tests should pin down several things in the sample file:
- The two lines that came back as `K::Other` now read as `CacheOverride` and `ChunkSize`, and the kinds list is updated to match.
- The IPv4 and IPv6 lines keep "127.0.0.1" and "::1" as text.
- The slider-min line's length is 1048576.
- The caption reads "Default (Recommended)" and the chunk size reads 64.

Data rows should also cover a plain chunk size of 512 and show that a negative "-8" becomes 0. The existing packet-line checks on length and times confirm that moving the clamp into the helper changes nothing there.